The preview picks its match rule from the file's extension, but the extension no longer tells where the text came from. For example, an RTF file with a plain-text extension is now read by the extraction server, yet it is still matched exactly. The preview's highlighting and match navigation should follow the real source of the text it shows.

Today `MatchRuleFor` takes a path and returns `mrExact` when `IsPlainTextExtension(ExtractFileExt(path))` holds, otherwise `mrSpaceRuns`. The main form's `PreviewMatchRule` asks the result list for its selected path every time the rule is needed. Reading is now decided by content as well: `IsRtfText` checks whether the head starts with "{\rtf", and such text goes to the server. So the extension can give the wrong rule. The rule is also recomputed from the current selection rather than taken from the text actually on screen.

I will have `ExtractFileText` report a `TTextOrigin` through an optional out-parameter and make `MatchRuleFor` take that origin. `UpdatePreview` passes `MatchRuleFor(origin)` to `ShowPreviewText`, which stores it in `fPreviewRule` for `PreviewMatcher`. `ClearPreview` and `UpdatePreview` reset the stored rule to `mrExact`, which keeps the old rule for an empty preview.

In the header I forward-declare the scoped enum rather than include `text_extraction.h`. I still need to check that its underlying type matches the definition. `FileContainsText`, which the header comment cites, probably needs to decide by origin the same way; that needs a look. The test should pin down that `toPlainText` gives `mrExact` and `toDocument` gives `mrSpaceRuns`.